The settings-file tests repeat checks that other suites already make: refusing a target in a missing folder or a read-only file, the history-line text, the "no tune history entry" message, the absolute data-folder case, and the message when a history folder cannot be created. Each duplicate must be kept in step with its twin whenever wording or behaviour changes, and the tests are longer to read than they need to be. Each behaviour should be pinned in one place. Where a case is left to another suite, a short note should say which one.

The test aTargetThatCannotBeOpenedForWritingIsRefusedBeforeAnythingIsWritten builds four targets that saveSettingsFile must refuse with SaveOutcome::CannotOpen: a file in a missing folder, a folder named folder.cfg, a name 260 characters long, and a read-only file. A fifth, a file in a locked folder, is added only when not running as root. To support the read-only case it creates read-only.cfg, checks afterwards that it still holds "kept", and so counts 3 entries in the directory. The history tests also check the exact line for entry @3, the noHistoryEntryText wording for @5, a "/data" data folder resolving to "/data/Ferrodyn/history", and the "Not a directory" text that historyNotKeptText gives when keepInHistory is pointed beneath a plain file.

These checks matter, but they live here and in other suites at the same time. I plan to rely on the command-line tool's upload rows for the missing folder and the read-only file. The command-line tests' own setting covers the absolute data folder, and the Session's and the command-line tool's sending tests cover a history folder that cannot be made. Each duplicate is a second place to edit whenever a message changes, and neither copy adds coverage. I should still open those suites and confirm each case really is asserted there, with the same outcome and message, before I remove anything here. Otherwise this trim quietly loses coverage.

I would rather remove whole cases than weaken them, for example by keeping the read-only target while dropping its content check. A half-kept case still has to be maintained and proves less. For the cases that stay, I keep the ones only this level can reach cheaply: the folder named like a file, the name over 255 characters, and the locked folder with its geteuid guard. They stay because they exercise how the file layer opens files, not what the user is shown. I also keep the first history line, the contents check and historyEntryPath, including its rejections of "@5", "@0", the overlong number, "@", "x@1" and "@1x", and the isHistoryReference check.

Some knock-on edits follow. Without read-only.cfg the directory count in the refusal test drops from 3 to 2. That leaves folder.cfg and locked, and it still shows that none of the refused targets left a file behind. The check that folder.cfg/inside still holds "kept" stays, and so do the is_empty check on the locked folder and the final restore of owner_all permissions. In the history tests, the folder table keeps only the empty and relative entries, both of which resolve under HOME set to /home/tuner. In the thousand-entry test, removing the blocked keepInHistory call also removes the plain file named "file" it needed. I need to check that nothing later in that test, such as the "full" folder case, counts entries in dir_ and relied on that file being there.

A short comment goes at each trimmed spot except the history-line and message checks, naming the suite that now holds the case. A reader who misses the read-only target, the "/data" row or the failure-text check will then know where to find it rather than putting it back. The comments name the other suite only loosely, so they stay true if tests there are renamed.

What the remaining tests must still pin down: every target left in the refusal list returns CannotOpen and writes nothing, and nothing in the test folder beyond folder.cfg and locked survives. History lines and entry lookups keep their exact form, a data folder that is empty or relative falls back to the home-based path, and the oldest entries are still dropped past the limit.